Replacing a table in an existing Access file fails once the table grows large. Its index outgrows a single page, or the file outgrows the free-page map's inline window. Writing such tables should work the way Access itself handles them, so that later runs can keep replacing the table.

Today `TableWriter` collects the table's rows in `rows_` and long values per column position in `long_values_`. It then hands the table over through the allocator and usage maps. Index insertion now has to split full pages and put new pages into the index's page map. The allocator now has to switch to bitmap pages when the file grows past its inline window. So the writer probably needs each row's encoded bytes again after they are first produced, for example to build index keys or to place rows once pages are known. I plan to keep them in a `row_bytes_` vector next to `rows_`. The other choice is to decode them back out of the stream, which is more fragile. I'll also rewrap the constructor declaration to fit the line width.

Memory grows with the row count. That is acceptable for the table sizes in question, but I still need to check it. I need to check that the .cc fills `row_bytes_` in `AddRow` after any throw of `std::invalid_argument`. Otherwise a rejected row would leave stale bytes behind. A test should write enough rows that an index splits, and enough pages that the map moves past the inline window. It should then check that every row reads back and every page the map reports is reachable.